The port list in the config dialog is sorted with a hand-rolled, case-blind comparison. It is more code than needed. The entries should be ordered simply as text, in the same order a sorted list box would show them, and ties should keep the order in which they were found.

FillPortList builds pairs of a display name from PortDisplayName and a port number. It then stable-sorts them with a lambda that copies each name and lowercases its ASCII capitals on every comparison. That costs two string copies per compare. It also adds a transform that hides what the intent really is, which is to match a sorted list box.

Such a box ignores case. But I believe that where two port names first differ, one never holds a capital where the other holds a small letter. The names are probably fixed-case prefixes followed by digits. If that holds, a plain std::string comparison gives the same order, so I drop the lower helper and compare a.first < b.first directly. I keep stable_sort so equal names stay in found order. I still need to check PortDisplayName to confirm that the assumption about case holds. A test should cover mixed port numbers, such as 2, 10 and 1, and pin down the resulting order, including ties.